When a line-up action rewrites bout rows, the bout panel is told to follow them. If that reload fails, the failure is raised from inside a Qt signal handler, so it does not reliably reach the operator as the failure of the action that caused it. It can also get mixed up with a failed save. Both failures should reach the operator, the save's first. Separately, the printout's radio and licence captions should come from the match data and settings, not from the entry panel's widgets.

EntryPanel forwards LineUp's rowsRewritten signal and ProtocolGrid's rowCleared signal as its own boutRowsRewritten signal. OperatorWindow connects that signal to BoutNavigator::followRows. Qt does not support throwing through signal emission, so a UserError from followRows has no defined way back into the LineUp action that emitted it. That action cannot report the failure next to its own save failure.

I will replace the forwarding with a plain callback. EntryPanel stores a std::function set through setBoutRowsHook. It hands LineUp and ProtocolGrid lambdas, via setRowsHook and setRowClearedHook, which call the stored hook only when one is set. An exception then unwinds straight into the action that changed the rows. Those two classes need the matching setters and must drop their signals. OperatorWindow sets the hook in place of the connect. lineUpApplied stays a signal, because nothing on that path needs to throw.

I am also moving radioItems out of this file into MatchFields, next to radioItemCount, so the labels have one owner. PrintPanel can then build its captions from the record's header values and the settings through chosenRadioItem and columnCaption, and it no longer needs the EntryPanel reference. One difference: the local version fell back to the age-class labels for any field it did not know, while the shared one returns an empty list. That is probably fine, since makeControl only calls it for radio fields, but it is worth checking.

The LineUp test should cover these cases: the listener fails alone, the save fails alone, and both fail. It should check that the listener's message is present exactly when the listener throws, that the save's message comes first when the save fails, and that the hook is told once with the full row range.